The codes-renaming and codes database sources, their header and their tests are laid out in a style that differs from the project's formatter settings. Lines wrap well before the width it allows, and access specifiers are indented by one space. Reformat them so they match the formatter output, and change no behaviour.

This header declares the CodesRenameCallback type and the IZefCodesRenamingDB interface. The parameter list of the callback wraps earlier than it needs to, and the `protected:` label sits one space in. The implementation files and the test share the early wrapping, and the implementation's class also indents its access specifiers one space. They also break short one-line function bodies, one-statement loops and `if` bodies onto extra lines. The formatter's settings probably call for a wider column limit, specifiers flush with the class, and short bodies kept on one line. Patching only the file I happen to be editing would leave the tree mixed, so I reformat every affected file in one pass.

The change is purely about whitespace and line breaks. Signatures, the `virtual`/`= 0` declarations, the protected destructor, and all comments keep their text. Only the alignment of trailing comments in the test table moves. Nothing needs a new test. The existing CodesRenamingDBTest cases should still build and pass unchanged, which shows that no token moved in a way the compiler sees.